Today the login window blocks while it reads the login and the company's token. The window stops painting, no busy indicator appears, and cancel cannot be pressed. The delayed busy indicator with held controls is only available to view-based windows, so plain windows like the login cannot use it. The login window should stay responsive during these reads and show the busy indicator once a read takes a while. The button that started the read should not be offered meanwhile, and cancel should end the wait.

The busy sign currently lives in TFormBaseView. It is a nested TBusySign that holds a QPointer to the view, a single-shot QTimer, and the list of held controls with whether each was disabled before. After BusySignDelayMs it calls the view's ShowBusyIndicator. TFormLogin derives from TFormBase, not the view, so it cannot use it. I am moving TBusySign and BusySignDelayMs up into TFormBase and adding virtual ShowBusyIndicator and IsBusyIndicatorShown there. By default they do nothing and report false, so a window without an indicator shows nothing. TFormBaseView overrides both, and TFormLogin overrides them with a new AniIndicatorLoading. I am not copying the class into the login window, because one implementation serves every window. I am updating the comment, since a wait can now run on a worker, and a held control can be one whose click would restart the wait.

There are some edge cases. When the timer fires and another wait's indicator is already shown, the sign must leave it alone and not hide it at its own end. That is why IsBusyIndicatorShown is needed. Held controls take back their own prior disabled state, read from WA_ForceDisabled. After the window or a control is destroyed, nothing happens. The timer is parented to the form and deleted in the destructor, so it cannot fire into a dead sign. Existing users of the view's nested class probably need their qualified name checked. Tests should pin down four things: nothing is shown before the delay, the indicator shows after the delay, a control that was disabled beforehand stays disabled, and overlapping signs do not hide each other's indicator.